Import XMLTV in the project window runs to the end before the window can do anything else. A large guide freezes the window, and the user cannot see how far the import has got or stop it. The import should run while the window stays responsive: it keeps painting, timers keep firing, and a progress dialog shows how many programmes have been read so far. The dialog must offer a Cancel button. Cancelling, even well into the file, must leave the project's channels and programmes exactly as they were and show no message. A finished import still reports its counts as it does today.

Today the window test for Import XMLTV triggers the action and then checks at once that every expected dialog has been answered. That only holds because the import finishes inside the trigger call. It blocks the event loop for the whole file, so nothing else in the window can happen until it ends. I want the import to run on a worker thread with its own database connection. A window-modal progress dialog will be shown, not run modally, so the window's event loop keeps turning. The worker only counts programmes, and a timer reads that count a few times a second. Doing it this way avoids flooding the event loop with signals from a fast parse. Cancelling sets an atomic flag that the import checks, and the import then rolls back. This means the import entry point needs some control over the run, carrying the cancel flag and a progress callback. The parser must honour the flag, and the window must wait for the worker if it closes first. All of that is outside this test file, but the tests here have to pin down what the user sees.

The existing completion test has to change. It should poll with QTRY_VERIFY until the dialogs are answered. It should then confirm that the progress dialog is gone and that exactly two dialogs were asked: the file picker and the report. That catches a report shown twice or a progress dialog left open.

For responsiveness I need a guide big enough to take real time, so I will generate one with a couple of hundred thousand programmes on one channel. While it imports, a 10 ms QTimer counts its ticks, calls update() on the window, and records the highest count the dialog shows. An event filter counts paint events. After the import I check several things:
- at least five ticks fired;
- paints rose after the trigger;
- the largest count shown was above zero and no more than the number of programmes;
- the final report gives all 200000 programmes;
- ProgrammeData holds that many rows.

These prove the loop ran during the import and not just after it.

The count is read from the dialog's label, not from its value. The dialog is a busy indicator with range 0 to 0, because the total number of programmes is unknown. The label is what the user actually reads. The helper finds the progress dialog by the object name xmltvImportProgress. It takes the number in front of " programme" on the last line of the label, and it returns -1 when there is no dialog or no such text. After a cancel the label switches to a "Cancelling..." line, and the helper then returns -1 as well. That is harmless, because the test only cares about the count before it clicks Cancel.

The cancel test seeds an existing channel and programme. It snapshots ChannelData and ProgrammeData, then starts importing an even larger file. It waits until the dialog shows a count above zero, so that rows have already been written inside the transaction before it clicks the button named cancelImport. It then waits for the dialog to be destroyed, which a QPointer shows. Nothing beyond the file picker may have been asked, so asked() has size one and there is no message. Both tables must compare equal to the snapshot. Waiting for real progress matters: cancelling before anything is written would pass even if rollback were broken.

Timeouts are generous, 120 seconds for the full import and 60 seconds for each cancel step, so that slow machines do not give false failures. The tests still fail rather than hang if the worker never finishes.